Several test files for the store decorators and merge code do not match the project's configured formatter. Running the formatter over them rewraps many lines: constructor initialiser lists, `expectUtlExcept` calls, long `EXPECT_EQ` comparisons, and short helper functions. Because of this, any real edit to these tests arrives mixed with unrelated whitespace churn, and a formatting check would flag the files. I want these files to be exactly what the formatter produces, with no change to what any test does or asserts, so that later changes stay readable and reviewable.

Right now the test bodies are wrapped by hand, and the result is not what the formatter produces. In `BindStoreDecoratorTest` the constructor's initialiser list is on the same line as the signature, and that line is too long. The `BindStoreDecorator twoKeys(...)` declaration is split over two lines even though it fits on one. The `expectUtlExcept` calls that pass a lambda over `listed(...)` with a multi-element braced list are laid out in compact two-line form. The other test files have the same kind of drift. `keyOneInEitherOrder` is written over three lines where the formatter wants one, and some `EXPECT_EQ`, `EXPECT_TRUE`, `count_if` and range-for initialisers are broken at different points. Nothing here is a logic problem. The files simply do not match what the formatter produces.

The fix is to run the formatter on each affected file and accept its output as it is. I could hand-tune the awkward spots, or fence the lambda-heavy blocks with formatter-off markers to keep the compact one-line lambdas. I am choosing not to. Hand-tuned layout gets undone by the next formatter run. Off-markers scatter exceptions through the tests and defeat the point of having one enforced style. Whatever the formatter emits is the layout we keep.

One result looks odd, and I want to accept it knowingly rather than "fix" it. When a lambda's body calls `listed` with a braced list of two or more elements, such as `{0, 2}`, `{8, 1, 3}`, `{5, 7}` or `{1, 7, 4}`, the formatter opens the lambda onto its own lines and moves the message and origin arguments after it. The single-element `listed("STORE.ID", {9})` case and the `range(...)` lambdas stay on one line. The output is less compact, but it is stable. In the other direction, some lines are joined because they now fit within the configured column limit, such as the `twoKeys` declaration and the `getAttributeList` comparison. That tells me the limit is wider than the manual wrapping assumed, so I should not re-wrap those lines by eye.

Nothing else should need to change. Every string literal stays byte-for-byte the same: the expected exception messages, the origins like `"BindStoreDecorator::read(list)"` and `"MergeMethodNoSecondarySort::read(list)"`, and the recorded read texts such as `"read(range) KEY 1 50000"`. The values, the test names and the order of statements also stay the same. I have to be careful that no argument moves from one call to another while lines are rewrapped. That matters most in the initializer-list table of `WhatAStoreGivesIsCheckedBeforeItIsCopied`, where each brace-enclosed case holds a lambda, a message and an origin.

No new test is needed. What confirms the change is that the whole existing suite still passes without modification, and that running the formatter again over these files produces no further edits. If the project has a format check, it should report these files clean afterwards.